When a NeXus file holds several images, every image is described by the geometry maps and pixel mask of the first image only, because those are taken once when the file is opened. If a later image comes with different maps (for example after the geometry changes) or a different pixel mask, that information is silently lost and readers apply the wrong geometry or mask to it. Each image should keep its own maps and mask in the file. A run whose geometry and mask never change should still produce the same compact file as today.

Today nexus_open receives a NexusRunInfo carrying the geometry maps and the pixel mask. Those are written once, as 2-D fields under /entry/geometry_maps/<name> and /entry/instrument/detector/pixel_mask, and that is it. nexus_append only writes the image chunk into the growing dataset and increments w->images. On the caller side, kivo_format_write passes kivo_output_run_info() only when the writer is first opened; for every later image nothing about geometry reaches the writer. So the cause is simply that there is no path for per-image run info after the first image.

I want a way to hand the writer the next image's maps and mask before appending it. The caller then calls it in the branch where the NeXus writer already exists. I store copies in the writer and set a flag that nexus_append clears after use. Keeping this as a separate call leaves nexus_append's signature unchanged. An image that gets no new info simply keeps whatever layout the fields already have.

The obvious alternative is to make every map and the mask a 3-D per-image dataset from the start. That bloats the common case, where geometry never changes, and alters the file layout for every existing consumer. Instead I promote a field lazily. It stays 2-D while each new image's values equal the first image's. The first time one differs, I delete the 2-D field and create an extendible (images, dim2, dim1) dataset, chunked one frame per chunk and deflated when options.compress is set. I backfill the earlier frames with the first image's values, then write the current frame. From then on, I track the field's path in a list of per-image fields and it gets a frame for every image that brings new info, even an identical one. The units attribute has to be recreated, since the 2-D field carried it.

Edge cases. Maps can contain NaN where a pixel has no scattering vector, and a float comparison would treat identical maps as different, so I compare bytes with memcmp. A map whose name isn't among the first image's maps, or whose size isn't dim1*dim2, has no sensible backfill, so that is an error. For the mask, an empty mask means no mask bits, which I treat as all zeros. If both the first and the new mask are empty, I write nothing. If either one is empty, a vector of zeros stands in for it, so a mask can appear or vanish mid-run. The mask frame is written as signed 32-bit little-endian integers from the uint32 data passed as native int32. The geometry step runs only when w->images > 0, before the increment, so the frame index equals the current image count.

One gap I accept for now: once a field is per-image, an image appended without new info doesn't get a frame for it. That field's extent then trails the image count until the next image with info extends it. The caller supplies info for every image, so in practice this shouldn't arise, but it deserves a look.

Tests should pin down the following. A run with constant maps and mask leaves both as 2-D fields with the original values. A map that changes at image three becomes a 3-D field with extent three, whose first two frames equal image one's map and whose units survive. Maps with NaN in the same places are not promoted. A mask that appears only on a later image yields zeros for earlier frames. An unknown map name fails with a reason.